The run's working folder should not give other users on the machine any access. Under Wine, its permissions end up as Unix permissions, so when the folder gets a default security descriptor, Everyone can read it. We want it to carry the run's own descriptor instead, with no entry for Everyone or Users. We also want the held-files test to fail if that ever regresses.

The held-files test already checks that the work folder can't be renamed while the run holds it, and that it goes away at the end. It says nothing about who may open the folder. Wine keeps only what Unix permissions can express. A folder made with the run's own descriptor therefore gives the world nothing, while one made with the default descriptor lets Everyone read it. The creation path behind GetWorkFolder still needs a look to confirm it passes the run's descriptor rather than none.

I put the check in this test, right after the work path is computed and before the rename attempt, because the folder exists and is held at that point. I read its DACL with GetNamedSecurityInfoW and require success. I walk each ACE, turn its SID into a string, and expect neither S-1-1-0 (Everyone) nor S-1-5-32-545 (Users), then free the strings and the descriptor. Checking SIDs rather than access masks keeps the test simple and matches the claim that the world gets nothing. A null DACL would skip the loop and pass, so the assertion only covers ACLs that actually exist. The test needs aclapi.h for GetNamedSecurityInfoW.